The benchmark's head phantom is defined twice: once in the function that samples the phantom at a point, and again in the function that builds the run-length slice set. The two tables hold the same ellipsoids, but they are separate copies and already differ in the type of the intensity field. A future tweak to one would silently make the sampled volume and the generated slice set describe different phantoms, and the benchmarks would then compare unlike data. I want one shared definition of the ellipsoids that both paths use, with the generated data unchanged.

Right now `phantom(x, y, z)` has a function-local struct `E` and a static table `es` of nine ellipsoids, each with centre, half axes and a value stored as a double. It sums `e.v` into a local `double v` for every ellipsoid the point falls inside. `phantomSet(int n)` has its own local struct also named `E` and its own static `es` with the same nine rows, but there `v` is an int, presumably because it goes into the `std::vector<int> row` it fills per slice. The numbers match today only because someone typed them twice.

I will move a single struct and a single table up into the anonymous namespace, next to `volSide`, and delete both local copies. The doc comment above the table will also say what the fields mean. That leaves one place to edit the phantom layout, and both functions pick it up by name lookup with no further changes to their bodies. I pick int for the value type, not double. Every intensity in the table is a whole number (100, -60, -20, 30, 60, 80), so nothing is lost. `phantom` adding an int into its double accumulator converts exactly. Keeping double would force a conversion in the run-length path, which is the side that needs integers. Another option is a helper that returns the table, but a plain const array at namespace scope is simpler. Its initializers are all literals, so it should be constant-initialized, with no static-order concern.

Some things still need a check. Before the struct sits at namespace scope I need to look through that anonymous namespace for any other name `E` or `es` it could collide with or shadow. In `phantom`, the member `e.v` and the local `v` are distinct and fine. Any other function in the file that keeps its own copy of these ellipsoids should probably be pointed at the shared table too.

There is no behaviour to change, so a test should pin down that nothing moved. `phantom` should return the same values at a handful of sample points, including the centre and points inside the small ellipsoids. `phantomSet` for a small `n` should produce the same slice contents as before. The benchmarks should still build and run over identical data.